When a stored editing option can't be used, or a stored margin isn't a finite number, the warning in the log pane appears in English. The teachers who read that pane work in Korean, so it should be in Korean. It should still carry the stored value, the option key for the support desk, and the value kept.

Today `warn_unusable` and the non-finite branch of `finite_margin_text` both send English sentences to `state::app_logger().warning`. Each one fills in the stored value through `values::text(value)`, the key through `QString::fromLatin1(key)`, and then the kept or starting value. The logic is fine. The only problem is that the audience for these lines is a teacher reading the log pane, and English text there is of no use to them. I am keeping the same three `%1`/`%2`/`%3` arguments in the same order and only rewording the templates in Korean. I put the raw key in parentheses after the value so the support desk can still match it. I am writing the particles as 은(는) and 을(를) so they read correctly whatever the substituted text ends with. A short comment will explain why the log line mixes Korean with a Latin key.

Any test that matches these English strings has to change. The export-launch test checks the full `size_heading` line with `abc` and a kept value of 12, and it counts lines by filtering on "cannot be used". Those checks need the exact Korean text and a filter on "쓸 수 없어", still expecting three matches. The margin warning's wording probably has a test somewhere that should be checked and updated too.